The site-check results code and its test no longer match the project's formatting style. Some calls wrap at a narrower width than the project's line limit, one include is out of alphabetical order, and a trailing comment is misaligned. Bring these files back in line with the formatter so its check passes and later diffs stay clean. Behaviour must not change.

In the test that double-clicks a "keyword-unused" finding, the call to Row that looks up the row for keywords.html and "spinnaker" is broken after the third argument. The formatter wants the whole call on a continuation line after the assignment. The results code has similar problems. The include of base/unicode_text.h sits before base/ui_port.h, which breaks alphabetical order. The comment after FindingRole does not line up with the comment on OrderRole. Several calls, including AskSaveFileName, setWindowTitle, setHeaderLabels and the FindingItem constructor, are wrapped narrower than the column limit now allows. The likely cause is that the formatter configuration was widened and these files were never reformatted.

I will run the formatter rather than edit by hand, so the result matches what the check expects. Only whitespace, line breaks and include order change. No tokens, arguments, string literals or role values change. Reordering the two includes should be harmless, but I still need to build to confirm it. The existing test, which opens the finding and checks that the current page path ends with "/keywords.html", should keep passing unchanged. That is the check that pins down that nothing else moved.